The reflection tests reach through the test fixture into the job's raw group storage to read a group's intensity factor, and they use a fixture handle whose name does not say what it holds. I want these tests to read the settings, phases and group data through one clearly named job handle, so that they no longer depend on how groups are stored internally.

Right now the peak-shift test gets `RunSettings` and the phase through `ts->settings()` and `ts->phase(1)`. For the group it goes a layer deeper, with `ts->job->groups[1].IntensityFactor`. That last access ties the test to the job being a pointer member of the fixture and to groups being a directly indexable container. The fixture is being reworked elsewhere so that the handle is called `job`. That handle forwards settings and phase access with `->`, and it probably offers a small member accessor for a group. I will use that accessor and not keep indexing `groups`, because indexing would break again the next time the storage changes.

In this test I only rename the handle and swap the group lookup. Everything else stays as it is: the settings (`Ilo`, `PSD`), the phase setup, `ModS`, the shift axis, slot 39, the expected `Tk` and the `LpMult` tolerance. I keep group index 1, so the accessor has to use the same indexing `groups[1]` used, and I still need to confirm that. The test should go on showing that the hkl-dependent shift moves the stored position, and that the intensity factor, multiplied by the group factor and the multiplicity, is evaluated at the shifted angle. Other tests in this file that use `ts` need the same rename.